Drawing sprite dots is slower than it needs to be. Each run of dots that handles sprites, whether for composing pixels or testing sprite 0 hit, sets up a fresh 256-entry row of sprite pixels even when the run is short. That is repeated work on a hot path. Runs should avoid that cost while rendering output and sprite 0 hit behaviour stay exactly as they are.

Right now testSprite0Hit and composeDots each declare a local std::array<SpritePixel, width>. SpritePixel has default member initializers (sprite0 = false, for example), so every call constructs all width entries, even though a run usually covers a few columns. composeDots pays this even when it then skips spriteRow because the run has no sprites. I'll keep one std::array<SpritePixel, width> on the PPU as scratch and have both functions pass its data() to spriteRow. I prefer this to an uninitialized local buffer, which would mean fighting the initializers. The buffer gets a header comment saying it is scratch and is not part of any snapshot, so save state code must leave it alone.

The buffer now keeps stale entries from earlier runs. That is fine only if reads stay where spriteRow has just written. composeDots reads sprites[x] only where coverage[x] != 0, and testSprite0Hit only where spriteCoverage[x] & 1. I still need to check that spriteRow writes every covered column from first - 1 up to last. Both functions now modify a member, so composeDots cannot be const. Tests should confirm frames and sprite 0 hit timing match the old results, including runs with no sprites that follow runs with sprites.